Two problems with the XLSX export. First, if the export is interrupted, for example by a signal, it can leave a hidden temporary workbook in the target folder, and its failure messages may name that temporary file rather than the file the user chose. Second, the sheet's orientation follows the paper size, not the report, so a report laid out in landscape on portrait paper prints in portrait. The wanted result: the chosen file is replaced only by a complete workbook, nothing is left behind on failure, errors name the chosen file, and the sheet is turned the way the report's pages are.

Today writeThroughTemporary creates a QTemporaryFile next to the target, closes it, and passes its name to the writer callback, because libxlsxwriter wants a path and not a stream. If the callback returns false, the QTemporaryFile destructor removes the file. If it returns true, auto-remove is turned off and std::rename moves the file over the target. A C++ exception still unwinds and cleans up. A signal does not, and the half-written workbook stays in the folder as a dot-file. The rename and its error handling are also hand-written here when the platform layer could own them.

I'll use the platform AtomicFile helper instead. The sequence is create, give its tempFileName to the callback, then discard on false or commit on true. The helper is then responsible for removing the temporary on a signal and for the final replacement. I still need to check that it throws the same kind of create and write errors the filter threw before, so callers see no difference. I keep the empty-target check up front, so an empty name still raises EFCreateError(target) before anything is created. The <cstdio> and <QTemporaryFile> includes are no longer needed.

The Workbook currently takes only the file it writes to. It stores that as m_file and uses that file's folder as the library's tmpdir for constant-memory rows. Since the temporary name now comes from the helper, Workbook should take both names. The library still opens the temporary, but m_file, and probably any message built from it, should hold the user's target. The tmpdir should come from the target's folder, so the row spill files go where the user chose to write, wherever the helper puts its temporary. If workbook_new_opt or workbook_add_worksheet fails, the error still names the file the library was given; I leave that alone.

For orientation, Workbook compares pages.sheetWidth() with pages.sheetLength(), which is the paper, not the report. I'll have EndExport decide and pass a flag in. The default stays the paper comparison. If pageTotal() is positive, page(1) gives a non-null Metafile, and its frame is not square, the frame's width against its height decides instead. A square frame gives no answer, so the paper wins. An empty report has no page 1. If reading the page throws a std::exception, I swallow it here, because the same failure is reported later when the page is read for its text, and a second report would just be noise. Only the first page counts: an XLSX sheet has one orientation, so mixed-orientation reports take page one's.

The XLSX filter is probably not the only caller of that temporary-file pattern. It's worth checking whether other exporters should move to the same helper, but nothing here requires it.

Tests should cover four things. A report whose first page is wider than tall, on portrait paper, should produce a landscape sheet in the page setup. A square or unreadable first page should fall back to the paper. When the callback returns false or throws, the target folder should hold neither the target nor any stray temporary. A successful export should replace an existing target completely.